When an entry throws, or when the host's own code runs out of memory while working on it inside the entry's separate process, the worker currently doesn't report that entry as crashed with the reason. The fix should make it report exactly that. Only real host failures should come back as errors, so that one bad entry no longer looks like a broken host.

Right now the worker process calls runEntryWork to get the seconds. It then builds its reply with sealAnswer(encodeOutcome(e, seconds)). Nothing in that path separates what the entry did from what the host did. If the entry throws, or the host's code hits bad_alloc because the entry used up memory, the failure probably escapes as a generic host error, or the process just dies. I'll declare answerEntry in this header, next to runEntries and takeOutcome. It takes the module, a copy of the EntryResult, the problem, the reference and the WorkSettings, and returns the string to send. The worker will then just seal whatever answerEntry returns.

Putting the classification in the runner, not the worker, keeps the worker's main function a thin piece of plumbing. The one-process and isolated paths can then share the rules for what counts as a crash. The edge case that matters is std::bad_alloc: the host raises it, but the entry caused it, so it should count as a crash. Fatal, which the guarded-page setup now throws, has to stay an error. Tests should check three things: an entry that throws is reported as crashed with its message, memory exhaustion is reported as a crash, and a host Fatal is still answered as an error.